The catalog networking code is formatted inconsistently. Some long declarations use aligned continuation lines and some run past the column limit. Short guarded returns are split across lines in some places and not others. Brace initializers vary in spacing. I want one consistent formatting style across these sources so diffs stay readable, with no change in behavior.

In this header, the CatalogFetcher constructor and the data() override are written the old way. The constructor's parameters continue on a line aligned under the opening parenthesis, and data() sits on one line that is longer than its neighbours. The sibling sources differ in more ways. Single-statement ifs are split onto two lines, and brace initializers are written like CatalogBody{...} and Invalid{}. The agreed style breaks after the opening parenthesis with a fixed indent, keeps short if-bodies on the same line, and puts spaces inside braces. Hand-editing each spot would drift again, so I'm reformatting all of these files to that one style at once.

This is whitespace only. Signatures, default arguments such as byteLimit = maxFileBytes, and the override keyword stay identical. No test is needed beyond the existing suite building and passing unchanged. I should still check that the definition, the CatalogFetching pure-virtual declaration, and CatalogCover::fetch are reformatted too.